The HTML export of a grid ignores how the user has arranged it on screen. It writes every visible field in table order, with each field's stock label as the heading. Reordered columns, renamed titles and columns the user hid are all lost, so the page does not match the grid it came from. The text and Excel exports should follow the same arrangement. Separately, if anything goes wrong while one grid is being written, that failure should be reported and the export should carry on with the next grid instead of stopping.

Today `THtmlWriter::WriteGridHtml` asks `grid.WrittenColumns()` for a list of field indices. That list is simply every field whose `visible` flag is set, in field order. The heading row prints `table.Field(f).Label()` for each one, and every data row walks the same indices. Nothing about the grid's on-screen columns reaches the writer, so neither the user's order nor their titles can come through. The function also has no guard of its own. An exception thrown partway through, from the icon writing, a cell lookup or a filesystem call, leaves the function and takes the rest of `ExportHtml` with it.

The root cause is that `TGridView` carries only a table, a name, a tag and a title flag. To fix it at the source, I will give the view a list of column descriptions: a field index, an optional title and a visibility flag, in display order. `WrittenColumns` then returns those descriptions rather than bare indices. It keeps a column only if the column is visible, its field index is in range and the field itself is visible. That last check keeps `imageIndex`, `isBaseline` and `modifiedFields` out of any export. It also fills an empty title with the field's label. When the column list is empty, it falls back to all fields in order, so callers that never set columns keep today's output.

In the HTML writer the change is then small. The heading uses `column.title`, and the row loop takes `columns[c].field` for the cell. I deliberately keep the title resolution inside `WrittenColumns` rather than calling `Label()` in each writer. That way the HTML, text and Excel writers cannot drift apart on what a heading says. The icon still goes in front of the text of the first written column. With a reordered grid, that is now the first column the user sees, which is what I want.

For failures, I will wrap the whole body of `WriteGridHtml` in a try block. The catch-all hands the exception to `TExceptionHandler::HandleCurrent()` and returns true. Returning true matters: false already means the user cancelled, and the caller should keep going with the next grid, not treat a failure as a cancel. Catching per grid, rather than once around `ExportHtml`, is what lets the other grids still be written. The text writer gets the same treatment.

Other places have to move with this. Probably every caller that builds a `TGridView` needs to pass the grid's current columns; the new constructor's column argument defaults to empty, so unchanged callers still compile and behave as before. `WriteGridText` switches to the same column type. The Excel path is being reworked to format ranges through `TExcelUtilities` and should use the same column list. While touching the delimited writer, I will also double embedded quotes inside a quoted field, so such a line reads back unambiguously.

Tests should cover a view with reordered columns, a custom title, a hidden column and a column whose field is itself hidden. They should check that the HTML headings and cells come out in display order, with the custom title and without the hidden entries. With no column list, the output should still be every visible field in field order with its label. With icons applied, the image tag should land in the first displayed column. A table that throws partway should be reported and return true, and a cancel should still return false.